The smoothed accelerometer and magnetometer checkboxes in the zoom panel have no effect. Ticking the smoothed x, y or z box for either sensor draws nothing, while the raw-axis boxes work. The zoom panel should draw the smoothed traces whenever their checkboxes are on, the same way the raw traces are drawn, so users can compare raw and smoothed data up close.

In display_zoom_panel, each trace is gated by s.on() on a setting name taken from the acc and mag arrays. The raw entries are spelled like zoom_panel_accx_cb. The smoothed entries put an extra underscore before "sm", as in zoom_panel_accx_sm_cb and zoom_panel_magx_sm_cb. The settings store probably holds these checkboxes as zoom_panel_accxsm_cb and so on, so the lookups never match and the smoothed channels (14–16 for acc, 108–110 for mag) are never drawn. Other places show the same kind of drift between a code-side name and the real settings key, for example fft_sweep_offset_val against fft_sweep_offset. So I am bringing these lookups in line with the stored names rather than renaming the settings, which would break saved configurations and the UI bindings.

The fix is to correct the six smoothed strings to the accxsm/magxsm form. The raw names, the channel indices and the scaling lambdas stay as they are. I still need to confirm the exact key spelling where the checkboxes are registered, because s.on() presumably reads an unknown key as off without complaint, and that silent failure is how this went unnoticed. A test should set each smoothed checkbox on its own and assert that the zoom image changes, or that its channel is drawn. It should also assert that when every zoom checkbox is off, nothing is drawn.